The IDL writer copies names from the type library into the text as they are. A library name with a space, a member named like an IDL keyword, a parameter starting with a digit, or a name holding punctuation makes IDL that does not compile, or that holds declarations the library never had. The file name in the header comment can break it the same way.

Only valid identifiers should reach the code. Every changed name should be listed in the header so readers can see the original. Strings such as helpstrings should stay whole.

Two other faults need fixing. A dispinterface declared through an interface should come out in that form. IDispatch should be declared whenever any dispinterface needs it.

Large libraries should also be written faster. Callers that no longer need their library should be able to hand it over without a copy.

Today `Writer` copies the library and names the imported types. It then walks every `TypeRef` a second time to give unresolved imports a placeholder name. After that it writes `type.name`, member names and parameter names unchanged. `Header` writes `options_.fileName` straight after "//", so a newline in it begins a line of code. `Dispinterface` always writes "properties:" and "methods:". `usesDispatch` only looks at VT_DISPATCH uses, at an imported IDispatch and at imported types that are dispinterfaces. So a library whose only link to IDispatch is a dispinterface of its own gets no IDispatch declaration.

For names, I make the type and library names valid once, in the constructor, through `MakeIdlNames`. Member names are made per type just before `Type` writes it, through `MakeIdlMemberNames`, and only for a type that is actually written. Each change goes into `nameChanges_`. This means the full list is known only after `Library()` has run. So `Header` records the offset where the list belongs in `changesAt_`, and `NameChangesComment` inserts the list there at the end. Every text that lands in a comment, the file name included, goes through `CommentText`. That way a control character cannot end the comment line. A renamed type has to be renamed everywhere the reader used that name, such as the coclass's implemented reference. The test should check that the name is the same in both places, that it is unique against a name already taken, and that no injected declaration survives once comment lines are stripped.

For a dispinterface declared through an interface, the library stores that interface as what it implements, in place of IDispatch, and the dispinterface has no members of its own. `DeclaringInterface` looks up the first implemented type, locally or among the imports. If it is an interface, the writer emits "interface I;" inside the body. I also mark IDispatch as used whenever any type has kind `kDispatch`, because the compiler bases every dispinterface on it.

The placeholder naming of unresolved imports moves into a callback passed to `NameImportedTypes`. It then runs in the same walk, after the well-known names have had their chance, so the writer no longer walks the references a second time. The constructor takes the library by value. That lets a new rvalue `WriteIdl` overload move it in, and the idl command can pass `std::move(*library)` because it is done with the library.

For speed I stop building a `vector<string>` and a joined string for every member. `InlineAttributes` writes "[a, b]" straight into `out_`, and writes nothing when no attribute is added. `AddFlags`, `AddHelp` and `AddCustom` become templates so they work with either container. `IdAttribute` and `Hex8` format without snprintf or extra strings. A bitset over every 16-bit VARTYPE replaces the `std::set`, and the `std::function` parameters become template parameters. `AppendTypeName` takes base keywords straight from `BaseTypeKeyword`, and `out_` reserves about 128 bytes per member up front. The output must not change by a byte. A property always has an id, so it keeps its brackets. A parameter gets "] " only when it has attributes. One parameter stays on the function's line, and several each go on their own line, indented by `kMemberIndent` plus `kParamIndent`, which together equal the old sixteen spaces. Parameter custom data now goes through `AddCustom`, so I still need to check that this gives the same "custom(guid, value)" text the loop produced.

Tests should cover the renaming cases: a library name with a space, an injected type name, a keyword method name, a digit-leading parameter, and a collision with an already-taken first choice. They should also cover escaping of the file name and helpstring, and a dispinterface declared through an interface. The existing sample outputs should keep passing unchanged.